A palm resting on a foil that has a dead electrode underneath it is measured as two narrower objects, because the width measurement stops at the dead electrode. A palm should not touch or click on the precise path. It should keep its full width when one electrode under it reads next to nothing, just as it does on healthy foils.

Today, DspHistory::Spread starts at the strongest electrode and walks outward in both directions. It keeps going while the neighbour's difference, doubled, is above the peak, so the result is the run of electrodes above half the peak. A dead electrode under a palm reads near zero and ends the walk right there. The palm is then measured as narrower than it is, and it probably gets treated as a finger. I want the walk to step over one near-zero electrode on each side, but only when the electrode beyond it is above half again. The dip between two fingers lying side by side reads much higher than a dead electrode, so a threshold of eight times the reading at or below the peak keeps that case as a boundary.

I'll check the bounds inside the predicates so the walk never indexes outside 0..count-1. The step-over is allowed once per side, which stops two far-apart objects from being chained together through scattered dead cells. Lowering the half-peak threshold would also widen real finger pairs, so I'm not doing that. The palm test should add a foil with "dead y 17" and assert that no contact lands and the button never goes down. The existing crossing tests should still show two fingers.